Finishing a registration whose archive has no backup folder leaves a copy of that archive in ReName/, renamed "<name>.jnl-<number>". If the journal's removal never reaches the disk, that copy outlives the journal. The next press of the data button then treats it as a real archive. It counts it, may register it a second time, or files it in Err-BackUp/ as a bad archive. Those copies must not be counted, registered or filed. They should stay where they are until the journal's absence is safely on the disk, and then go. A download is still taken whatever its name.

Every stage of a press reads ReName/ in full. `confirmedArchives` adds `listFiles(folders.rename).size()` to the count it reports. `renamedArchives` decides from `listFiles(folders.rename)` whether anything was renamed. `registrationPhase` walks that same listing, and the end stage hands whatever remains to `moveAllToErrBackUp`, which today takes a folder and lists it again. When a registration removes its archive, the journal sets that archive aside in this same folder as "<name>.jnl-<number>". If the sync of the journal's folder fails once the journal is gone, the commit or checkpoint keeps these files for a possible playback. The next press then lists one of them as an archive waiting to be registered.

I could move the set-aside copies somewhere else, but ReName/ is where the journal puts them on purpose so a playback can restore them. I could also delete them at the start of every press, but they may only go once the journal's absence is durable, which the recovery path already checks. So I'll filter instead. One helper, `archivesInReName`, lists ReName/ and drops every name the journal recognises through `journal::isSetAsideName`. Every place that currently lists ReName/ calls it instead. `moveAllToErrBackUp` will take a list of files rather than a folder, so the end stage can pass only real archives. The comments on `recoverInterruptedPass` and `RollbackJournal::deleteSetAsideLeftBehind` should also mention files left because their deletion failed.

The filter applies only to ReName/. A download in the download folder whose name happens to look like a set-aside copy is still counted and renamed as usual. Probably the rename stage gives it an ordinary archive name, since I expect it to be filed as "20011027K.Lzh". A second edge case is a press where the only download is not an archive at all. Nothing gets renamed, so the "ﾌｧｲﾙがﾘﾈｰﾑされていません。…" box must appear even though a set-aside copy is still sitting in ReName/. The junk file goes to Err-BackUp/, and the copy stays put.

The test writes a registered jockey archive directly into ReName/ under a set-aside name, "20011020K.Lzh.jnl-1". It also puts a downloaded one named "20011027K.Lzh.jnl-1" in the download folder. It uses `setFolderSyncHook` to return EIO whenever the journal's folder is synced while the journal is absent. A small RAII guard clears the hook even if an assertion fails.

On the first press the confirmation must read "1個のﾌｧｲﾙ…この1ﾌｧｲﾙを登録します。", followed by the done box. kishu.dbf must hold only the downloaded record, and BackUp/2001騎手 must hold "20011027K.Lzh". ReName/ must still hold exactly the set-aside name, and Err-BackUp/ must be empty.

A second press with only "junk.txt" must show the confirmation and then the nothing-renamed box. It must leave the set-aside copy in ReName/ and file "junk.txt" in Err-BackUp/. Finally, with the hook cleared, a third press must show a single 登録確認 box and leave ReName/ empty. That shows the recovery path deletes the copy once the journal's absence is on the disk. The test file needs <cerrno>, folder_sync.h and rollback_journal.h.

The storage-fault test should also cover "Folder" = 2, where archives are removed from ReName/ at registration. It should include a case where one set-aside archive refuses to be deleted. In both, nothing may end up in Err-BackUp/, and the next press must leave what a clean run leaves.